The percent, the time left and the settled estimate are each computed in their own place: the GUI's batch rules, the command-line progress text and the batch estimates. The copies can drift, and their edge cases already differ. I want a single shared set of progress figures that the GUI, the CLI and the tests all use, so that a row's percent means the same thing everywhere.

Today the GUI's VextorProgress computes a row's percent with ProgressPercent from the batch rules. That function returns 0 when the total is unknown. The CLI uses PercentDone and SecondsLeft from the progress text. The batch estimates have their own TimeLeftOf, which clamps and scales. I move the percent and time-left logic into one shared progress header. The GUI and the CLI keep their own presentation: the GUI shows 0 % while the duration is unknown by taking the optional percent's value_or(0), and the CLI rounds the shared microsecond time left into whole seconds with a small RoundedSeconds helper. I keep that helper as two-part division so the largest time does not overflow.

This test file compares the Status cell against the expected text. It has to change the same way as VextorProgress, or it would still call the deleted ProgressPercent. The cases for ProgressPercent go away from the batch-rules tests. The shared header probably needs its own tests for the percent and time left, covering an unknown total, zero or negative current, current at or past total, and values near the int64 maximum.